On Windows, folder scanning runs into trouble when a folder holds a junction or directory symbolic link that points back up the tree. Each time the loop comes round, the folder has a longer path, so it never counts as a folder already seen, and the walk repeats or goes deeper without end. A folder should be recognised as the same folder whatever links lead to it. This matters for preset folders that users arrange with links.

Right now canonicalFolderKey produces a per-folder key. On non-Windows systems it runs the path through realpath into a PATH_MAX + 1 buffer, which resolves symbolic links. On Windows it only lowercases getFullPathName(). A junction or folder link is therefore never followed, and a link that leads back to an ancestor yields a new key on every turn. Case folding by itself is fine, since names that differ only in case name the same folder on Windows.

I want the key to be the path the system itself resolves the folder to. I'll open the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, asking for no access rights at all, so that a folder we cannot read still opens. Then I ask GetFinalPathNameByHandleW for the path, first with FILE_NAME_NORMALIZED. Some network file systems cannot normalise a path, so after that I fall back to FILE_NAME_OPENED, which still has the links followed. The call runs twice per flag: once to get the length and once into a buffer one WCHAR larger. I accept the result only if the written count is above zero and no more than that length. The handle is always closed. If the folder cannot be opened or no path can be read, I return an empty string, and canonicalFolderKey falls back to the old lowercased full path instead of failing. The result is lowercased either way. It comes back with the \\?\ prefix, which is consistent across calls, so the keys still compare correctly.

A test needs a way to create a real folder link. The support code needs a helper that makes a directory symbolic link on Windows, a Unix symlink under Wine where CreateSymbolicLinkW creates nothing, and symlink on Linux. With that, the test should build a link pointing back up the tree and check that the scan finishes and lists each real folder once.